Rendering the seen-only unwrap and the ST map loads a scene for every composition frame, and each loaded scene appears to carry its own full copy of the mesh. With large meshes and long frame ranges this costs memory and time for geometry that does not change between frames. The mesh should be shared between frames rather than duplicated, and every rendered texel and map value must stay exactly as it is now.

Right now both seenTexelsOfFrame and StMapRenderer get a FrameScene from loadFrameScene and pass frame.scene.mesh by value or reference into projectNearestSurfaces, seenTexels and surfaceAt. Those helpers take the mesh itself, so the scene struct holds the geometry inline, and every call to loadFrameScene probably builds or copies it again. I'm changing the scene so it holds the mesh through a shared pointer, letting a loaded mesh be reused across frames. The consumers here then dereference it at each call site. I'm keeping the helper signatures taking a mesh reference instead of making them accept the pointer, so the projection and texel code stays independent of ownership and no other caller of those helpers has to change.

The main edge case is a null mesh. Both paths return early on !frame.drawable before any dereference. I still need to check that loadFrameScene never reports a frame as drawable while the mesh pointer is empty, or add that guarantee there. Other code that reads scene.mesh directly, such as the main renderer or the scene loader, needs the same dereference and a look. Tests should confirm that the seen-texel mask and the ST map output are byte-identical to before for a multi-frame range. If the cache is exposed, they should also show that consecutive frames point to the same mesh object rather than to copies.